The settings model only notices a changed setting when it writes that setting through one of its own bindings, or when refresh() runs. If anything else writes the store, the model shows a stale value until the next refresh: another settings path, the updater, or a test. A mood chosen elsewhere also does not reach the running overlay. The model should follow the store itself, so that whoever writes a setting, the visible property and the running program both follow.

Today AppModel gets its initial values in the constructor's initializer list. Most come from a static accessor such as Mood::selected() or DictationSetting::isEnabled(), which reads some global store. After that it re-reads everything only in refresh(). Side effects like switching the overlay mood probably hang off the bindings that write through AppActions. So a value written anywhere else never shows up. I want the model to take the UserDefaults instance it should watch, hold it as m_defaults, and connect to its changed signal. When a key changes, the model re-reads just the properties that depend on it. I'll keep one table of sources, each pairing its store keys with a read function, in the same order refresh() assigns them. Then refresh() and settingChanged share one description and can't drift apart. Properties that aren't in the store, like launch-at-login, trust and markdown-default, get an empty key list and are only re-read in refresh(). The constructor calls refresh() before m_actions is set, so the autoUpdate and markdown sources need fallbacks when m_actions is null.

The constructor signature changes, so the delegate has to pass its defaults in. The mood-to-overlay hookup moves out of the bindings into a store listener on the delegate. That lets the old overlay and ambience calls leave the actions interface. Tests should check that writing a key straight to a scoped store emits exactly the matching change signal with the new value, and that keys nothing depends on emit nothing.